Building the list of visible records in a work area is slow on large tables when deleted records are hidden. Each record is read with its own file access just to check the deletion flag. The list should be built much faster, with the same result.

Today `WorkArea::visibleRecords` walks records 1 to n. When `Workspace::deletedHidden()` is on, it calls `m_table->readRecord(r, buf)` once per record and skips any record whose first byte is '*'. That means one `readAt` per record, so the cost grows with record count times per-call overhead. The check for `deletedHidden()` also sits inside the loop and is re-tested on every pass, even when no reading is needed at all.

I'll test the setting once. If deleted records aren't hidden, I just push 1 to n with no I/O. Otherwise I read in chunks sized to about 1 MiB, computed as (1<<20)/recordLen and clamped to at least 1 so very wide records still make progress. Each chunk is read with a new `TableFile::readRecords(first, count, buf)`. It validates that `first` is nonzero and that the last record is within `recCount`, and issues a single `readAt` for the whole block. I then inspect the byte at offset i*recordLen for each record in the block. The last chunk has count = min(chunk, n-first+1), so the range check in `readRecords` holds. A test should confirm that the output matches the per-record behaviour for a table whose deleted records fall on chunk boundaries, and for n of zero.